Functions and methods in the feed code and its tests are named in PascalCase: Parse, NotAFeed, IsFeed, Problem, EntryCount, Attribute, Date, MissingEntry and the file-local helpers. Other code that already follows the new convention uses lowerCamelCase, so calling code now mixes the two styles. This makes the code harder to read and grep, and harder to follow for anyone used to the rest of the project. I want every function and method in the feed document and its tests to follow lowerCamelCase. Behaviour must stay exactly the same; only the names change.

Today FeedDocument declares its public surface in PascalCase: the static factories Parse and NotAFeed, the accessors IsFeed, Problem, EntryCount, Attribute and Date, and the private Index. The free function MissingEntry sits next to it. In the implementation, the anonymous-namespace helpers also start with a capital letter: RefuseExternal, PrepareParser, IsWhitespaceOnly, IsNamed, AttributeOf, Describe and IsUtf16WithHalfACodeUnit. The tests call the public methods by their capitalised names. They also use testing_support helpers such as FeedBuilder().Xml(), ReadFile, WriteFile and Succeeded, and history helpers like HoldingsOf, SchemaSteps and HistoryStore::Open.

The need is consistency, not a bug. The project is moving to lowerCamelCase for functions and methods, and the feed module is one of the places still using the old style. Mixing the two means callers write feed::FeedDocument::Parse next to m_dir.filePath, which reads badly.

I am renaming rather than adding lowerCamelCase aliases beside the old names. Aliases would double the API surface and leave it unclear which name is canonical. A full rename touches every caller, but the compiler finds them all. The member fields (m_doc, m_keeps, m_problem, m_entries) already fit and stay. Type names like FeedDocument, FeedError and DocFree keep their capitals, because only functions are in scope. Constants such as kParseOptions, kServers and kRecordingsPerWholeState keep their k prefix.

Everything the renamed names reach has to move together. That means the header declarations, the out-of-line definitions in the implementation, the xmlSetExternalEntityLoader(refuseExternal) registration, and every test. The history store tests call FeedDocument::parse, Frontier's feedXml and advance, holdingsOf, schemaSteps, HistoryStore::open and lastState, and testing_support's readFile, writeFile and succeeded. Those modules are being renamed alongside, so I need to keep the spellings in step across them. FeedBuilder's Xml becomes xml as well. There is one trap in the history test fixture: its Path accessor would become path, which clashes in readability with the path parameters nearby. I am calling it storePath instead. Anything else that calls missingEntry or the FeedDocument methods outside these files still needs a look, probably the history holdings code.

There are a few edge cases to watch. Attribute and Date become attribute and date, and date is an ordinary word, so I need to avoid shadowing a local named date at any call site. Inside the class, the private index() and the new problem() accessor must not collide with the notAFeed(std::string problem) parameter. A parameter shadowing a member function is legal, but I will check the definition still assigns m_problem correctly. Comments that mention the old names, such as the "problem says why" note, already read naturally.

The existing tests already pin the behaviour, and the rename must not change a single assertion. They cover: reading attributes by position while ignoring whitespace, comments taking a position with empty attributes, decoding each declared encoding, expanding internal entities while refusing external ones and entity amplification, refusing documents that are not well-formed, refusing UTF-16 ending in half a code unit, and the notAFeed problem text being "Datei nicht lesbar: /x". If they compile against the new names and still pass, the rename is complete and behaviour-neutral.